In the second build, the main window's feeding frame is shorter, yet it still shows the jog speed and step boxes with their labels and the step checkbox. Those should not appear there. Only the three jog buttons should remain, with Command_SL still visible. The stored speed and step values should not change.

Today, when cs7 is set, BuildWidgets hides only Check2, Check3 and Check4, because those options live in the operator dialog. Everything else in the feeding frame stays. The second build's frame is shorter, so the jog speed box (Text2), the step checkbox (Check1), the step box (Text3) and their labels (Label1(0), Label0(5), Label0(6)) either crowd the jog buttons or get clipped. I'll hide those six widgets in the same cs7 branch rather than deleting them. Hiding keeps them in widgets_, so any code that reads or writes them still finds them. The speed still comes from the axis parameters, and the step stays off.

The existing MainWindow test for the second build should also check that Text2 and Check1 are hidden. It should check that Command_SL, one of the jog buttons, is still visible, so that a future change can't hide too much without the test failing.